The editor loses unsaved work when it crashes or is killed, and nothing is offered back at the next start-up. The wanted behaviour is that recovered text reopens as a modified document. That document keeps its file path, or has no path if it was never saved. The recovery side also needs to learn whenever a document's text changes, in any of its views.

Right now the document can load text only from a file, in OnOpenDocument, or start empty. It passes on modificationChanged from its views as captionChanged, and it does not pass on plain text edits. For recovery the application needs two things from the document. The first is a way to put kept text into the first view, set the path when one was kept, and mark the document modified, because the text is not what the file on disk holds. I won't reuse OnOpenDocument with a temporary file: that would read through the failure reporting and leave the document clean. The second is a document-level textChanged signal. I'll wire it up in AddView, so every view added feeds it and the keeper can watch one object per document and ignore how many views exist.

The empty-path case matters. A document that was never saved must keep its untitled name, so SetPathName runs only when a path was given. The loaded text probably should not itself count as a fresh edit the keeper has to write again, but that needs a look in the keeper. A test should recover a document and check three things: it reports IsModified, it has the path or no path, and it holds the exact bytes. Another should check that typing in a second view emits textChanged from the document.